Every painted list cell currently lays out its text twice: once when drawing it into the cell, and again just to learn its full width for auto-fitting the column. This happens in the local-file list, the run list and the base list control, on every repaint of every visible cell. The extra layout pass wastes time during scrolling and redraws. Cells should still report the same full, unclipped width for column sizing, but each string should be laid out only once per paint.

Right now PaintCell in CListCtrlLocalFile draws the item text with canvas.DrawText, which returns the drawn rect. It then calls gfx::Canvas::MeasureText on the same string and font so that it can pass the natural width to NoteColumnContentWidth. The name column does the same to compute width. The drawn rect does not replace that measurement: the box ends at rect.right - 4, and with ellipsis or clipping the result reflects the truncated text, not the width the column would need to fit the whole string. That is why the second measurement exists. The cost is a second full text layout for every cell on every paint.

DrawText already does the layout internally. I'll have it optionally return the unclipped size through an output gfx::Size, which means explicitly passing the alpha argument (255) first. Then I'll use whole.cx wherever MeasureText was used. The drawn rect stays as it is. The name column still needs it, because the case-top badge is positioned at min(drawn.right, box.right) + 4. The same replacement is needed in CListCtrlRun (name and location) and in CPJListCtrl (header and cells). Each of these must keep its existing offsets, such as the run-name formula x - rect.left + whole.cx - 10. A test should check that the reported size equals MeasureText for the same string and font, including when the text is ellipsized or an empty string is drawn. It should also check that column auto-fit widths do not change.